When the default settings in the configuration file are present but cannot be used, such as a width out of range, a display kind the program does not know, or a size the display record refuses, the program acts as if it had never been configured. The next save then overwrites the file, and whatever it held is lost without a word. The loader needs to tell a damaged file apart from an unconfigured one, so the caller can keep a copy of the file before saving over it. A setting that is simply missing should still count as unconfigured.

Today ReadConfig chains every read of the DefaultSettings attributes (Width, Height, DisplayType, BoardType, Mode) into one condition, together with the checks that the kinds are not edtNone/ebtNone and that SizeAllowed accepts the size. If any part fails, configured just stays false. The caller gets the same answer whether the element is absent, an attribute is missing, or an attribute holds a value the program cannot take. Only the first two of these are a harmless unconfigured start. In the last case the file holds something we did not read, and the next save writes over it.

I want a separate signal for "something was there but impossible". The cleanest test is per attribute. If a read fails and defaults.hasAttribute reports the attribute as present, the file is damaged. If the attribute is absent, it is only unconfigured. For that I need every read to run, not stop at the first failure, so I collect the results into a small array of name/result pairs (which needs <utility>) and loop over it. That gives two things: whether the set is complete, and whether anything present was refused. An attribute that exists but is empty probably fails its read too, and it rightly counts as damage. When the set is complete and both kinds are set but SizeAllowed refuses the size, that is damage as well. The old condition folded that case into "not configured" too.

One edge case has to stay as it is. A size with edtNone or ebtNone is what an unconfigured run writes, so the size check is only reached when both kinds are real. That keeps such a file from being flagged. A missing DefaultSettings element sets no flag either. AppSettings are still read in every case, and the return value keeps its meaning: true only when the composition was actually set.

I report the flag through an optional bool pointer that defaults to nullptr, rather than changing the return type to an enum. That way existing callers compile unchanged, and only the configuration loader that decides whether to keep a copy has to pass it. The header comment needs to describe readWhole. The caller side, which copies the file aside before a save and reports the kept name, still needs wiring and a look to confirm it runs before anything is written.

Tests should pin down these cases. No DefaultSettings element gives readWhole true and a false return. Missing attributes give readWhole true. A present Width outside 1 to TPX5Display::MaxModules gives false. A present but out-of-range DisplayType gives false even when another attribute is missing. Valid attributes whose size SizeAllowed refuses give false and leave the composition untouched. A file with edtNone and an odd size stays readWhole true. A fully valid set configures the composition without marking it changed.